The art tests are moving off their own separate file readers and onto the art tools' own reader. The generator tests still read generated .ico and .bmp files through a test-side reader. Once that reader is gone, a fault shared by the tools' writer and reader, such as rows stored in the wrong order, could pass unnoticed. The generator's output should be checked against the Windows file layout itself. A flipped or mirrored image must fail the test. The case of text that its font cannot draw should sit with the other refused-source cases.

Today `WritesListedIconsAndPicturesTheSameEveryTime` generates an icon and a picture, checks their sizes (22 + 744 and 14 + 18168 bytes), and then decodes them with `ReadIcon` and `ReadPicture`. Both come from the test-side readers header, along with the free `Slurp(path)`. The shared support header is switching to the tools' own `art` library: `art::LoadRc`, `art::DecodeIco`, `art::DecodeBmp1`. Its comment says the file forms are checked byte by byte elsewhere, so that a fault common to writer and reader cannot hide. This test is one of those places, so it should not decode through the tools' reader. The old readers probably go away, and with them `Slurp`, `Icon` as it was, and `ReadIcon`/`ReadPicture`.

So I read the bytes directly. The support header provides `IcoIndex`, `IcoMask` and `BmpBit`, which address pixels the way the Windows forms lay them out, bottom row first. I give the fixture a small `Slurp(relative)` on top of `art::ReadFile`, so paths stay short. I turn the size checks into `ASSERT_EQ`, because the byte helpers index with `at()` and a short file should stop the test cleanly instead of throwing.

The icon check has a weakness. The white square runs from 8 to 23 on a 32-pixel side, and that is symmetric under a vertical flip, since 31 − 8 = 23. The old comment "rows are not flipped" could never fail. I mark the sprite's top-left pixel white by passing a first grid row of "W" followed by 31 dots. Then I check that index (0,0) is 15 and (0,31) is 0. A flip now shows. I keep the corners (8,8) and (23,23) white, and check black just outside them at (7,8) and (24,23). A loaded sprite has no transparency, so I assert that every one of the 1024 mask bits is 0, with the pixel index in the message. I use `ASSERT` for the mask so one bad mask does not print a thousand failures.

For the picture, I keep the "A" at scale 2 from (10,10): a 6×6 ring with a 2×2 hole, a gap at x=16, and the second letter at x=18. I also check the pixels just outside the ring at (9,10), (10,9) and (10,16). A shift by one in any direction then fails. A small lambda over `BmpBit` with width 453 and height 302 keeps these checks short. The determinism half, where a second run must match byte for byte, stays as it is.

The separate `RefusesTextItsFontCannotDraw` test belongs in the refused-sources table. There it inherits the shared checks: non-zero status, the expected text in the output, and no `icons` directory left behind. The old test checked for `dir/x.bmp`, which happened to match its rc. In the table, the rc has to name `icons/x.bmp` so that the shared no-files check means something. The font and the picture both go into `art/square.txt`. The font takes lines 1 to 5 and the text line is 7, so I can pin the whole message, `square.txt:7: font tiny has no glyph 'B'`, not just a line number and a quoted letter. The case table becomes an unnamed const struct array with `rc` and `font` declared ahead of it, so the new row can reuse the font text.

The test should pin down that bytes sit exactly where Windows expects them, with the orientation proven by an asymmetric mark. It should also pin down that every loaded icon pixel is opaque, that letter edges are exact, and that a text its font cannot draw is refused, naming the file, the line and the missing glyph, before anything is written.